A pattern file can hold point coordinates anywhere in the int range. Loading one with points wildly outside its canvas leads to absurd shape geometry later on. Such files should be rejected at read time with a clear bad-data error, while points within a reasonable margin of the canvas still load.

Right now PatternReader::ReadPoint reads two int32 values and returns them with no check at all. Shape loaders such as polygons, boxes, centred shapes and closed curves trust whatever comes back. A corrupt or hostile file can place points near INT_MIN or INT_MAX, and the overflow and size trouble then only shows up downstream when the shape is scaled and rebuilt. I want to reject these points where they are read, so I'll have ReadPoint take the canvas width and height and throw BadPatternData when a point falls outside the canvas widened by kPatternMarginSides canvas sides on each edge. The margin allows shapes that overhang the canvas somewhat. The multiplications by side are done in int64 so they cannot overflow. I'll also make NearCanvas public, because derived points need the same test. A regular polygon's vertices circle the centre and can reach further out than the two points it stores.

Every caller of ReadPoint has to pass CanvasWidth() and CanvasHeight(). Tests should pin down several things. Points exactly at -margin×side and at (1+margin)×side should be accepted. Points one step beyond either bound should be rejected. A canvas of zero size is an edge case that still needs a look, since it would accept only the origin.